The chart callbacks that the outputs use, in the report runner settings and the booklet options, take the curve display mode as a bare int holding the number the animal stores. That forces callers to convert numbers by hand and leaves the chart code with a duplicate int overload. The callbacks should carry a proper curve mode value.

Right now ChartRenderer and ChartPicture hand over the mode as an int. The booklet's chartPicture picks data.animal.weightMode or sizeMode and passes that raw number on. The application lambdas then call a second renderMeasureChart overload, which takes the stored int and converts it with curveModeFromStored before forwarding. Keeping that overload means two entry points and an untyped mode running through every output. I would rather convert once, where the stored number is read. chartPicture calls curveModeFromStored, and both std::function aliases take CurveMode. After that the int overload and its declaration can go, so nothing can pass a raw number by mistake.

Every lambda assigned to these callbacks has to change its third parameter. That covers the app's report settings, the HTML commands, the example program and the booklet and HTML tests. Tests that record the mode can map it back with storedCurveMode so their expected numbers stay the same. The target-weight tests call renderMeasureChart with the stored number 1 as the mode argument. Once the int overload is gone they need an explicit mode. I would write CurveMode::ByDate there, which probably matches what 1 meant. The report runner test should still show that each animal's curves are drawn in the modes it stores.